The main window currently decides, on startup, which family a machine belongs to and its CodecStoreMode with its own switch on the platform number. Any other reader, such as the command-line tool, would have to repeat that mapping. The decision should be made once, through a single shared mapping, so every reader reports the same answer for the same machine.

Today TfMain::FormCreate calls GetWinVersionInfo, ignores its success flag, and switches on PlatformId. Platform 1 gives CodecStoreMode 1, platform 2 gives 3, and anything else gives 0, which means unsupported. That mapping lives only in the window code. Backend.h probably already has a family enum and a FamilyOfPlatformId, but nothing ties CodecStoreMode to the family. I'll declare, in this header, a small record holding the version info, the family and CodecStoreMode, with a Supported() helper, and a function that fills it by calling GetWinVersionInfo and mapping platform to family to mode. CodecStoreModeOf gets its own function so a family can be mapped without a query. The header has to include Backend.h for the family type.

A failed query leaves the record untouched, so platform 0 maps to unsupported without needing to check the success flag. FormCreate then reads from this record. The test should cover platforms 2, 1, 0 and 3, and also a registry that gives no answer at all.